The column-classification entry point numpy_whatis has become one very long function. Preparing the column, finding missing markers and distinct values, scanning kinds, deciding the kind, the date test, debug timing output and building the statistics are all interleaved in a single body, held together by "Step N" comments. This makes it hard to read, review or change any one stage without breaking another. Please restructure it into clearly separated stages. Results, statistics, debug output and the Python-facing signature must stay exactly as they are, because callers and tests depend on them.

Today numpy_whatis does everything inline. It flattens the column into native byte order and widens float32/float16 to float. It ravels a matrix into one column. Then it fills cum_mask, found, non_missing, XX and counts in one of three ways: the one-pass text path, the marker path through numpy_compute_missing_indicator, or the NaN-only path. After that it scans the distinct values into cnt, weighted, weighted_numpy, start_strings and weird. It settles decided and start_flag, assembles missing_values and dtype_str, runs the date test on up to 50 values, prints the property timings, and builds the stats dict. Nothing is wrong in behaviour. The trouble is that about a dozen locals are shared across all these stages, so no stage can be understood or tested on its own.

My plan is to cut along the stages the "Step" comments already mark. One function prepares the column. One finds markers and distinct values and returns a small struct holding mask, found, non_missing, XX and counts. The scan goes into its own function and returns a struct of per-kind counts plus start_strings, weird and the int/float-text flags. Then come the kind decision, which returns decided and start_flag, the date test, the debug property trailer, and the statistics dict. numpy_whatis stays the orchestrator: it keeps the debug start and scan timing prints, joins missing_values and picks dtype_str. I move the anonymous-namespace close below all the helpers so none of them is exported. I could pass a dozen separate arguments, but two structs keep the signatures short and mirror how the data is really grouped. Inside the scan and the decision I bind local references to the struct fields under their old names. That way the large classification loop stays textually the same and is easier to check.

Two details need care. First, the scan appends newly found markers to found, and the decision may rewrite scan, for example to kFloatStr. So scan_distinct_values takes the distinct-values struct by non-const reference, decide_kind takes the scan struct by reference, and the later code must read r.scan after the decision. Second, the loop has a local double named d, which would shadow the new struct variable. I rename it to value.

constant_flag used to be n_distinct == 1 || scan == kMissing. At that point scan is kMissing only when non_missing == 0, so I compute it as n_distinct == 1 || d.non_missing == 0 before the scan. unique_flag is unchanged. The order of missing_values must stay as it is: found markers first, then start_strings when the first decision is off or start_flag is set, then weird. The date test must still run only under dbg, or when stats are wanted and the scan kind is text or date. The debug lines keep their exact wording, because the listing expects them.

Some things need no change. The Python binding signature stays as it is, and so does the tuple shape, two or three elements depending on return_stats_flag. The helpers live in the same file. I should still check whether anything else in the file uses names I am introducing, such as statistics or DistinctValues, to avoid collisions.

Tests should pin down that results are identical across the three distinct-value paths: a text column with None markers, a numeric column with a marker list, and an empty marker list containing NaN. They should cover an all-missing column, so that constant_flag is true and dtype is the missing kind. They should check that a late marker-like text lands in weird and in missing_values, and that a single text among number texts flips start_flag under use_dtype_str1_flag. They should cover a mix of int and float texts giving the float text kind, and that datetime_column_flag is computed only for text or date scans. The debug output should stay byte-for-byte the same.